Only the output registrations can encode or decode a section that is just a link mask, through a private class that hard-codes the outputs table as master. Other registrations need the same behaviour, and copying that class for each table would be wasteful and error-prone.

Right now the output codecs file defines OutputLinksCodec, a LayoutCodec subclass with no layouts. Its tables are Ds::Uscite plus a detail and a target. It builds a LinkMask with Uscite as master, 8 and kPagedRoom, and its decodeMore and encodeMore hand off to decodeLinks and encodeLinks. Commands 6 and 18 use it. Nothing in the class depends on outputs beyond the master table and those two constants. So I'll move it into the shared layout header as LinkMaskCodec, in velmora::programming::layout, and have it take a whole LinkMask. The table list passed to LayoutCodec then comes from the mask's master, detail and target. I'd rather do that than add more constructor parameters: the mask already carries every value, and the table list can't drift from it.

The output registrations then spell out the full LinkMask for 6 and 18 with the same values they had before, so behaviour should not change. The unused third parameter of decodeMore stays ignored, as it is now. A test should round-trip commands 6 and 18, decoding and then re-encoding, and expect identical bytes. If a round-trip test already exists for these commands, it should keep passing as is. Other files probably still copy this link-mask pattern and should be checked so they can reuse the shared codec.